The value layer's public surface has grown entry points that nothing needs. The most awkward is a mode of FreeValue that releases a value's children but keeps the record alive, left behind as a zeroed Qword. It makes the hottest release path harder to reason about. Callers in the GUI also pair raw pointers with hand-written FreeValue calls, so an early return can leak a record. I want a smaller and stricter release API, with leaks made harder to write and easier to catch. The fixture's leak check should fail only when a test really keeps a value.

Today FreeValue takes a keepRecord flag. When the flag is false it decrements refs and returns early for leaf types such as Qword, Double, Ratio, Boolean and MathSymbol. Otherwise it pushes the value onto a thread-local work list and drops the children one by one. When the flag is true it skips the decrement, calls Unwatch, collects the children, and then ClearPayload memsets the record to zero but restores refs. The only test of that mode, KeepRecordLeavesAZeroQword, checks that outcome. MakeUnique, a copy-on-write helper that resets stamp, sits beside it. I'm removing keepRecord, ClearPayload and MakeUnique, so FreeValue always means "drop one reference". The keepRecord test has to go, the header default argument has to go, and any remaining callers of MakeUnique or the flag need a look before this builds.

The other choice would be to keep the flag and document it. But a record that outlives its contents, re-typed as zero, is exactly the kind of state that hides leaks and use-after-release. Deleting it is simpler. The unused accessors (DoubleValueOf, MathSymbolIndexOf, SymbolTextOf, StringTextOf, FunctionNameOf) go at the same time, and VariableNameOf is inlined without TextIf.

For ownership I'm adding a Held type, a unique_ptr with a deleter that calls FreeValue, plus Hold(). The GUI's MultiplyInto, FractionRegrouper::Product and owned_ then release on every path, so the hand-written destructor goes away. I need to be careful that Product hands the coefficient to Own via release() and that a dropped coefficient of 1 is freed by Held. The new test plants several cases, such as plain numbers, nested lists, assignments and function definitions. It checks that NoRecordsLeaked after EngineShutdown is false exactly when the test kept the value, and true once that value is freed.